On Windows, when a database client library such as libpq.dll is present but one of the DLLs it depends on is missing, the error still says the library was not found. That sends the administrator looking for a file they already have. The message should say where the library was found and that one of its DLLs is missing, so the fix is clear.

Right now carregaBiblioteca reports failure through a single string, motivo, which holds the system's reason. On Windows, error 126 ("module not found") comes back both when the library file is absent and when it is present but a dependency is not. mensagemSemBiblioteca cannot tell these two cases apart, so it always says "não encontrada". I'll replace the string with a small struct, FalhaCarga. It keeps motivo and adds encontrada, the path where the library was found, which is set only in the missing-dependency case. A second out-string would also work, but a struct keeps the two values together and leaves room for more detail later.

On Linux dlerror already names the missing file, so the dlopen path only fills motivo and leaves encontrada empty. The Windows loader still needs a look to see how it should fill encontrada. BibliotecaCarregada::carrega, the alternatives loop and mensagemSemBiblioteca all take the struct instead of the string. Tests should check that encontrada stays empty for an absent library on Linux. They should also check both message forms, with encontrada empty and with it set to a path.